Our benchmark helpers can measure the peak memory of work run in a forked child, but only as one number. When the work starts and waits for its own processes, such as a helper tool or script, we cannot tell how much the work used itself and how much its subprocesses used. We need both figures, each in MiB, with a clear failure value, so benchmark reports do not blame one side for the other's memory.

Today RunInChild forks, runs `work` in the child, and has the parent call wait4 to read ru_maxrss from the returned rusage, converting it to MiB. It returns -1 if the fork fails, the wait fails or the child exits nonzero. That figure belongs to the child as the kernel reports it at reaping time, and it probably also covers descendants the child waited for. So the parent has no way to separate the work's own peak from the largest peak among the processes it started.

Only the child can ask for the two figures separately, with getrusage(RUSAGE_SELF) and getrusage(RUSAGE_CHILDREN), and it has to do so after `work` returns. I add a second function rather than change RunInChild, because existing callers want the single number. The child sends its two ru_maxrss values back to the parent over a pipe. A pipe is the simplest channel for two longs across a fork. The parent then reaps the child with waitpid, since it no longer needs the child's rusage.

The edge cases need care. Each side closes the pipe end it does not use. This way, if `work` fails and the child exits without writing, the parent's read sees end of file and does not block. The parent reads before it waits, so the child never stalls on a write. A short read, a failed pipe, a failed fork, a nonzero exit or a failed write all give a default result with both fields at -1. A test should run work that starts a larger subprocess and check that the children's peak is the greater of the two.